Several sources, including the import damage tests, the model checks and the import command setup, no longer match what the project's formatter produces. Lines run past the column limit, trailing comments are aligned by hand, include lines are out of order, and case tables wrap at odd places. A formatter check over these files therefore reports differences, and every later edit drags in unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, messages or test cases, so that reviews show only real changes.

The import damage test file works as it should. It builds hostile inputs such as lying PLY headers, OFF and OBJ faces pointing past their vertices, a truncated GLB and a huge binary STL. It runs the tool on each one, expects a given exit code and a single line of error text, and checks that no temporary file is left behind. The trouble is only layout. The comment on the exit code field of Run has two spaces too many before it. The Glb helper builds its header in one statement that is too long. The truncation loop header in TruncatedFilesWithCountsAreRefused runs past the limit. Several entries in the LyingHeadersAndHostileInputsGetOneLine table start the next line with the exit code when it would fit on the line above.

The other files have the same drift. In the model checker, cerrno comes before cctype, the PLY type table's columns are padded unevenly, and the nested ternary that picks the vertex or face limit sits on one long line. In the import command setup, the option calls for the centre and split options are wrapped by hand. Judging by where the lines break, the limit is probably 100 columns, but I will let the formatter decide and not count by hand.

I will run the formatter over the affected files and keep exactly what it writes. I will not touch any line for my own taste. In principle I could shorten the long test lines by hand, for example by pulling the std::max step in the truncation loop into a named local, or by splitting the GLB length sum into variables. That would change the code and not just the layout, and the formatter might still want to rewrap the result. Plain reformatting keeps the change easy to check.

The main risk is in the string literals. The test table depends on exact message fragments such as "PLY header does not end", "face 0 uses vertex 9, the file declares 3" and "index.obj: ". The OFF input also has to stay byte for byte the same, embedded newlines included. The formatter only moves whole literals between lines and does not split them, so the expected text stays the same. I will still compare the tokens of each table entry before and after. Reordering the includes in the checker is harmless, because cerrno and cctype do not depend on each other. The ternary that becomes a chain keeps its order, vertex first, then face, then -1.

No other code should need to change. Behaviour is the same, so user-facing strings such as the import summary line and the option help texts stay word for word. Only the places where they wrap change. If other files have drifted the same way, they probably deserve the same pass, but I will check that separately and not assume it.

As for tests, nothing new is needed. The existing suite should build and pass with the same cases, the same expected exit codes and the same error fragments. The key check is that the formatter, run again over these files, reports no differences. That also shows the layout is stable, so the next edit will carry no stray whitespace.